On the server engine, nothing shows that the history the database triggers write is enough to rebuild the data it describes. The chain can be whole while the trigger rows still fail to give back the stored rows. That happens with escaped text, numbers, dates, a renamed code, an insert with few columns, a multi-row delete, an update across all rows, or a delete in another table. We want a server test that applies such changes and then replays the history. It should confirm that the replayed values match the stored rows exactly, with no differences listed.

The server history tests check the event function and the chain. They do not check that what the triggers record can be replayed into the rows that are actually stored. The file engine gets a test of the same kind, "WhatTheProgramRecordsReplaysToExactlyTheStoredRows", and verify in the admin tool now compares the data with what the history gives. So the server triggers need the same guarantee, and they are the place where quoting, number formatting or date text could drift.

I start from MakeTestCompany(Engine::Server, true) and skip when no server is available, as the other tests here do. I record the starting state first, because otherwise the rows seeded into the demo have no history. Then I run the changes through WorkstationRole, so that the triggers fire under the workstation's rights and not the owner's. The statements cover the cases I think are risky. One is text with a tab and a form feed written as E'A\\tB\\fC', together with a large decimal, a DATE and a short code in one update. The others are a change to the key itself (AB02 to AB09), an insert that sets only two columns, a delete of two rows, an update of TestataRegistriPS without a WHERE, and a delete in TabellaDocScorta. Each run must return an empty string, and I report the statement when it does not.

To replay, I pass callbacks to VerifyHistoryChain. Each row goes to HistoryReplay::add, and the stored data is read at the end. This reuses the walk the chain check already makes instead of a second read of the history, and I assert that the chain is whole. The test compares the list of differences with an empty list, with at most 20 taken. Each line gives the code, the column, the stored value and the replayed value, with Null for missing ones, so a failure says exactly what is wrong.